Every sync of the web form view sends each control's caption and accessible name to the page again, even when neither has changed since the last sync. The page filters out repeats, but the strings still cross into the page for every control on every sync, and a sync runs whenever anything moves or the viewport changes. The view should hand the page a caption or name only when it differs from what that element last received. The first sync must still send both.

Right now `syncControl` calls `kvCaption` and `kvName` on every pass, and a comment notes that the page sets only what differs. So the check happens on the far side, after the strings have already been passed across. The view already keeps per-control state in `m_faces`: the look, the CSS families and the fitted-size cache that `fittedPixelSize` uses. That vector is indexed by control id and filled in `describeLook`. It is the natural place to also remember what each element was last given.

I'll widen `Face` into `Element`, rename `m_faces` to `m_elements`, and add `std::optional<std::string>` fields for caption and name. Keeping them optional means the first sync always sends, even when the caption is empty. If I started from an empty string instead, a control with an empty caption would never have it set. A separate map or parallel vector would only duplicate the per-control indexing, which this vector already does. `describeLook`, `fittedPixelSize` and the device-ratio reset loop in `viewportChanged` switch to the new name with no change in behaviour. The reset loop only clears `fittedWidth`, so the remembered caption and name survive a DPI change. That is right, because neither depends on pixels. The struct comment in the header needs rewording to cover the broader purpose.

`syncControl` uses `m_elements.at(id)`, so it depends on `describeLook` having run for that id first. That ordering probably already holds for `fittedPixelSize`, but it is worth confirming. A test should check three things: the first sync sends the caption and the name, a second sync with nothing changed sends neither, and changing only the caption sends only the caption.